When a remote console does not answer in time, the error message is built with chained arg() calls. A command text containing "%1" or similar gets filled by a later value, and the message comes out garbled. Messages should print every command and number exactly as given.

In RemoteConsoles::run the timeout error is built by chaining arg() calls. The first call puts commands[progress.next] into the string, and each later arg() then replaces the lowest %n marker still left. A command that holds "%2" would get the seconds value written into it, or would shift where the other values land. The cure is to pass every value to a single multi-argument arg(), which fills all markers in one pass and never rescans the text it inserted. That overload takes only strings, so I turn progress.next, commands.size() and progress.heard into text with QString::number. I format call.seconds once before the loop with QLocale::FloatingPointShortest, so it reads like the plain number arg() would print, and I add a comment saying why everything goes into one arg().

The same chained pattern appears in the other message builders, so those change to the same form. A test should feed text holding %2 or %3 and check that it is printed unchanged. That includes the timeout message here with a command containing "%1".